The statement lane's worker takes the mutex, moves one row out of the ring and executes it. It then takes the mutex again to advance the ring before it looks at the next row. Under a steady stream of statements this locking and swapping for every row adds overhead that does not scale. The lane should drain the queued statements with fewer lock round-trips. Row order must stay the same, ordinals must still be reported correctly in the refusal result, and Push must still work alongside the worker without trouble.

Today Work swaps rows_[head_] with a local RecordRow while holding the lock, copies the ordinal, unlocks, runs HandOver, then relocks. It advances head_ by one, decrements count_, and may wake a waiting pusher. That is a full lock cycle and a row swap for every statement. I want each pass to take a run of queued rows, up to kWakeBatch and never more than count_, and execute them in place in their slots without the lock. This is sound because those slots stay counted in count_ until the worker gives them back, and Push only fills slots past the queued ones, so it cannot overwrite a row that is being read. That also makes the swap and the local row unnecessary. The slot texts still keep their capacity because nothing moves out of them. The header comment on rows_ should say that the ring is filled and read in place.

Slot indices need the modulo kSlots so a batch can wrap past the end of the ring. Afterwards head_ becomes first plus batch, modulo kSlots, and count_ drops by batch. If a refusal happens mid-batch, first_ordinal must come from ordinals_[slot] for the row that failed. The exception path is still left alone. std::min needs algorithm in place of utility. Tests should cover order across a wrap, the correct first_ordinal inside a batch, and a full ring with a blocked pusher that does not corrupt rows still in flight.